The selection pages reached from the remake-video hub (dancer wardrobe, character selection, casting location, set options) each carry their own copy of the same back/accept plumbing. That covers the layout load on viewport setup, creating, updating and releasing the two buttons, and the click handling that runs the accept or back handler and returns to the remake-video page. Most of them also repeat the same loop over the selected scene's cast. The copies have started to drift. I want one shared implementation so every hub page behaves the same and a fix lands everywhere at once, with no change in what users see.

Today DancerWardrobePage derives straight from MenuPage and owns backButton and acceptButton. Its SetUpViewports calls the base, loads layoutName and then calls CreateButtons. CreateButtons releases both buttons and builds "y_back" in grey at kBackRegion (12). It builds "y_accept" at kAcceptRegion (13) only when dancerSlots is non-empty. Update ticks both buttons once currentViewport is 0. HandleInput checks accept first (OnAccept, then next = GetPage(kRemakeVideoPage), finished = 1) and back second (OnBack, same destination). Release tears both buttons down after MenuPage::Release. CharacterSelectionPage, CastingLocationPage and SetOptionsPage carry nearly identical copies. SetOptionsPage creates accept unconditionally, and it and the casting page differ only in region numbers.

The duplication has two parts. One is the button lifecycle. The other is the cast walk in Init: open a SceneScope on gVideoProject for selectedScene, iterate scene->cast, resolve the group with FindCastGroup, and look up the entry's own item with FindItem(CastItemName(entry)), using -1 when there is no group. I'll pull both into shared code. A small intermediate base sits between MenuPage and these pages and takes the two region ids in its constructor. It owns the buttons, loads the layout on viewport setup, ticks the buttons in Update, releases them, and offers one call that creates back and accept, plus one that consumes a click and routes to the hub. The cast walk becomes a helper that hands each entry's group index, group pointer and own index to a lambda.

The one real difference between pages is whether accept appears. A constructor flag can't express that, because the wardrobe decides at Init time from whether any dancer has two or more texture sets. So I'll use a virtual that the base consults when creating buttons, and the wardrobe overrides it to return !dancerSlots.empty(). I considered having each page keep building its own buttons and only sharing the click routing. That would leave the release/create ordering, where drift is most likely, duplicated. The click helper takes a boolean. I'll pass true here, meaning the return to kRemakeVideoPage this page has always done. I still need to confirm that is what the flag means in the shared code.

Behaviour must stay the same in the details. Accept must still be checked before back, and OnAccept/OnBack must still fire before the page switch. The base's Update has to tick the buttons only when currentViewport is 0, as the wardrobe did. The wardrobe's early return from its own Update on other viewports still guards its choice buttons. Init keeps calling MenuPage::Init directly, and that needs a look to be sure it doesn't skip anything the new base needs. In the wardrobe lambda, an own below 0 still skips the entry before touching chosen. Items with fewer than two texture sets, or a row index at or past Rows(), still skip after chosen is set. The casting page handles a null group inside its lambda, so the helper must pass a null group through rather than filter it.

Elsewhere, each page's header changes its base class, drops SetUpViewports and its own button members, and declares the override. Shared constants such as the grey colour probably move to where the base can use them. Any page that relied on SetUpViewports calling its CreateButtons has to get the same call from the base. Otherwise the choice buttons never get built.

Tests should pin down several things. A scene with no qualifying dancers shows back but no accept and uses the no-option background. A scene with qualifying dancers shows accept. Accept calls OnAccept and lands on the remake-video page with finished set, and back does the same via OnBack. Clicking a wardrobe cell still updates pendingSets for that row. Rows beyond Rows() and items with a single texture set still produce no row. Resizing viewports must rebuild the buttons without losing the selected state of the choice cells.